The event handling in the display widget offers each event first to the overlays and then to the views, and it does so in two loops that are nearly copies of each other. The shared logic has to be kept in step by hand. Any fix to how a candidate is chosen must be made twice and can drift. I want that routing written once, with behaviour kept exactly as it is: which overlay or view takes an event, the order they are asked in, and who grabs on a press.

Today `DisplayWidget::event` walks `m_overlays` and skips any overlay that `overlayShown` rejects, or whose rect misses the event position when there is one. It offers the event to the rest in order. The first whose `handleEvent` returns true wins: on a press it becomes `m_grabbingOverlay`, `m_grabbingView` is cleared, and the event is consumed. A second loop does the same over `m_views`, with `visible()` and `view != grabOffered` as the filter and the grab fields set the other way round. Only the "is it eligible" test and the grab bookkeeping differ.

I will pull out the search itself into a small template in the anonymous helpers next to `positionOf`. It returns the first taker that is shown, contains the position when one exists, and accepts the event, or null. It is a template because overlays and views are separate types, probably with no common base that has `rect()` and `handleEvent`. The eligibility test is a callable, since one side needs the member `overlayShown` and the other captures `grabOffered`. The grab bookkeeping stays at the call site, because it differs between the two. I keep the short-circuit order so that `handleEvent` is never called on a hidden or out-of-reach candidate, because it may have side effects. Taking the lists by const reference makes `qAsConst` unnecessary.

Nothing outside this function needs to change. The existing dispatch tests should still pass unchanged. They should pin down these cases: overlays win over views; the first eligible candidate in list order wins; hidden views and the view in `grabOffered` are skipped; events without a position are offered to shown candidates whatever their rect; and a press grabs the taker while clearing the other kind of grab.